Several choice dialogs, including the copy-choice window, each build the same set of buttons by hand: Ok, Cancelar, Todas and Ajuda, with the same object names and auto-default settings. The copies have already drifted in order and in the help caption's mnemonic. One shared definition should cover all of them, so the dialogs stay consistent and future fixes land in every dialog at once.

Today CopyChoiceWindow adds four buttons to its QDialogButtonBox in the order Ok, Todas, Cancelar, Ajuda. It names them cmdOk, cmdTodas, cmdCancelar and cmdAjuda, and turns off auto-default on Todas and Ajuda. frmMostraDclaGerada, frmGerar_Decla and frmImprimir_Decla repeat nearly the same block, but they add Cancelar before Todas and caption help as "Aj&uda". This window uses "&Ajuda". The duplication is the real problem. I will move the construction next to enableOkWhile in the default-buttons helper and return the four pointers in a small struct.

The help caption becomes a parameter, probably defaulting to "Aj&uda". This window passes "&Ajuda" so its mnemonic stays as it is. Since the box places buttons by role, adding Cancelar before Todas probably changes nothing visible here, but that is worth checking. The object names and auto-default flags stay identical, and the window still wires ok_, all_ and the rest through its own connects, so the box never closes the dialog by role. frmImprimir_Decla has to keep adding Visualizar itself. A test should check each button's object name, role, caption and auto-default state, especially this window's help caption.